When the program is started with the toolkit's own command-line options, for example "--display :1" or "--name foo", it treats those words as document names and tries to open them. The program should act only on the arguments the toolkit leaves. Names the toolkit cannot read should still open by their bytes, in their original order.

Today KeepCommandLine stores every argument after argv[0] as CTextCodec::FromFilePath of its bytes. When kept arguments exist, OnInit passes them straight to InitInstance and ignores the argv that wxApp holds after the toolkit has parsed it. So toolkit options that the toolkit consumed reach InitInstance as documents. I can't simply switch to the toolkit's argv, because it drops arguments it cannot decode, and it would lose the byte-exact names that the not-UTF-8 test relies on. My plan is to keep, for each argument, both its byte-faithful name and how the toolkit would read it, using wxConvLocal.cMB2WC. The toolkit reading is empty when decoding fails.

ProgramArguments then walks the kept list alongside the toolkit's list. Arguments the toolkit could not read always stay, in their place. Readable ones stay only when they match the next toolkit entry. The test should cover the toolkit taking "--name foo", and also the toolkit keeping everything, with the unreadable name still between the others.